The tree extraction walk treats every folder entry that is not a folder as a file. A symbolic link, a FIFO or a device node in the source tree can therefore be opened and read for a projector, and opening a device or a FIFO may block or have side effects. The walk should look only at regular files and descend only into real folders. Links should never be followed, and devices and similar entries should be passed over silently.

Today `OpenAndList` lists a folder and drops only the run's own temporaries, using `IsTemporaryName` and `IsBundleTemporaryName`. It then decides between subfolder and file from a single boolean, `FolderEntry::folder`. Everything that is not flagged as a folder becomes a `Step`, and `LookInto` calls `folder.look` on it. So whatever kind a link, socket or device node has, it ends up opened like a candidate projector. What a link to a folder did depended on how that boolean was filled in, which I would rather not rely on. I am giving `FolderEntry` an explicit `EntryKind` and filtering in the same `erase_if` that already drops temporaries, so anything other than `File` or `Folder` never reaches the subfolder list or the step queue. The walk loop then tests for `EntryKind::Folder` instead of the boolean. Filtering once at listing time seems better than checking at each use, because the indices in `subfolders` and `place` all point into the filtered `entries`.

The file stream code is also being split into input and output headers. Looking into a projector moves out of `Folder` and into `LookIntoProjector`, which feeds `Folder::probe` a recognition callback. So this file's includes and the `LookInto` call have to follow. Tests should build a tree containing a symlink to a file, a symlink to a folder and a FIFO. They should check that none of these is walked into or reported as a source, and that the walk does not hang on the FIFO. Regular files and nested folders should still be found as before.